The contour tracer and the level index each keep their own copy of the "region mark or non-finite height" exclusion test, each with its own -2 threshold. The tracer also has a private triangle-corner struct that it fills by hand from a triangle's coordinates. These copies can drift apart. The wanted outcome is one shared definition of what excludes a triangle and of a triangle corner, so the tracer, the band fills and the index agree.

Today the tracing code defines kRegionBound as -2 and an excluded() check that pairs it with heightsFinite(). The level index has its own kExcludedMark and excludedTriangle() that do the same thing. The tracer also declares a local Corner struct and builds corners field by field from NetworkTriangle. In insideEdge it even zeroes z, which placeOnSide never reads. I want these shared: networkInRegion and networkExcluded as the single region and exclusion predicates, probably declared beside the other network accessors. kFinished is tied to a shared lowest working mark, so the split between working marks and region marks lives in one place. The header comment then refers to networkInRegion instead of repeating "-2 or less".

For the corner, I move the struct into this header as NetworkCorner, since the band fills use sub-triangle corners too. I give NetworkTriangle a corner(i) accessor taking a zero-based index, and then replace the hand-built corners in insideEdge and subBoundary. Passing the real z into placeOnSide does not change its result. The index file also gets its edge slopes from a shared helper. Tests should pin that exclusion is unchanged: a triangle is excluded if it has a region mark, and also if it has any NaN or infinite height. storeBits must still leave region-marked triangles untouched. Contour output should match before and after.